The tool's refusal cases are scattered across several test files. The BMP width range check, the full-disk PDF write, instructions without a development, and the import/unfold failures each sit in their own test and check slightly different things. Gather them into the one test that covers refusals, so every refusal is held to the same rules. Each must exit 1, say why on stderr, begin no work and write nothing.

Today BmpExportsAtTheGivenWidth also runs export bmp with widths 5000 and 0 and expects status 1. It expects stderr to begin with the dialog's "Specify a value of 1 - 4000 for pixel number." message. It then lists the output directory to show that big.bmp was never written. The same pattern is repeated in other places: the print test's /dev/full case, the instructions test's plain-cube refusal, and the unfold test's failure table. Each uses its own mix of checks. Only the unfold table checks that "Unfolding..." never appears, and not every case checks that nothing was written.

I am moving the two width cases into RefusalsExitOneSayingWhy in the tool test, sharing one pixels string. That test's loop checks status 1, looks for the message anywhere in stderr, and checks that no "Unfolding..." progress appears. Its final Names() check, which now also allows hidden.tsm, proves that no output file exists for any case. It is a find rather than the old prefix match, which is slightly looser, but it fits the shared table. In this file, BmpExportsAtTheGivenWidth keeps only the width behaviour. Its comment drops the out-of-range sentence, and the directory listing goes with the loop, since it mainly served the refusal.